A few source files have drifted from the project's clang-format style. Some lines run past the configured width, some break where the formatter would keep them on one line, and some continuation indents do not match what the formatter produces. This makes every later edit in these files carry unrelated whitespace noise and makes format checks complain. The affected places include the store totals code, the store audit entry point and the reader-beside-writer test. They should be brought in line with the formatter's output, with no change to behaviour, SQL text or messages.

Today `store_totals` resets `t`, runs a short-circuiting chain of `each_row`, `migrations` and `scalar` calls over the chunks, groups, graphs and series tables, and then checks the totals with `facts_differ`. On failure it prefixes `store_name(db)` to either the underlying error or a "the store is damaged: …" message. `time_text` prints the optional time or "null". None of that logic needs to change. The problem is purely layout. `time_text` is split over three lines although it fits on one. The `ok` chain hangs off a bare `bool ok =` with a deep hanging indent that the formatter would not pick. The ternary in the error message is laid out in a way the formatter would break differently. In the other files, the `audit_store` signature runs past the width, and the test's `orvtsdb` helper is wrapped even though it fits.

I want to run clang-format with the project's existing configuration over these files rather than adjust them by hand. Hand edits would only fix what I happen to notice, and they would drift again at the next formatter run. The formatter's choices are sometimes less compact than I would pick. It starts the `&&` chain on the `bool ok =` line and aligns the rest under `each_row`. It wraps `err` onto its own line. It splits the ternary into `?` and `:` arms. I accept these anyway, because matching the tool is the point.

I need to check that the reflow moves only whitespace. The order of the `&&` operands matters, because `migrations` and the totals queries must still short-circuit after the first failure, and `t.samples` must already be summed before the min/max query reads it. Both stay in the same sequence. The SQL strings and the damage message, including "(orvtsdb verify lists the damage)", must come out byte for byte the same. No string literal should be split. `audit_store` keeps its declaration and parameters, and its header declaration probably deserves a look so it matches too.

Nothing functional changes, so I am not adding new tests. The existing suite, including `ReaderBesideWriterTest`, should build and pass unchanged, since it still calls `audit_store(reader, 100, …)` and checks `a.chunks`. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of the old and new code shows no differences.